The application controller has grown into a catch-all. Alongside solve control, results and node locks, it reads machine facts and polls free memory, runs memory estimates on background threads, keeps the daily solve and play-vs-solution statistics in settings, and carries a block of placeholder methods. This makes it hard to read and hard to test piece by piece. I want the controller reduced to solve work and node locks, with the other duties living apart and testable on their own. The interface must see the same properties and signals. A memory estimate that cannot start should no longer leave solving blocked.

Today the controller does many jobs in its constructor. It picks a thread count from `platform::activeProcessorCount`, then `QThread::idealThreadCount`, then `hardware_concurrency`. It reads total and available memory and formats them with `formatGigabytes`. It starts a two-second `QTimer` that calls `refreshAvailableMemory`. It reads the developer-mode environment variables through `readEnvFlag`. Memory estimates run in a detached `std::thread` and report back through the `EstimateChannel` class, which uses a mutex and is held through a shared pointer, while the controller keeps a sequence counter. The statistics are free functions over `QSettings` keys under `solveActivity/<day>/` and `playVsSolution/...`. At the bottom sit fourteen stub methods that return empty values.

None of this is wrong on its own terms, but each concern depends on the controller's lifetime and headers. The tests reach static helpers on the controller, such as `AppController::formatGigabytes` and `AppController::recordSolveActivity`, only because those helpers happen to live there. I plan to give each concern an owned member. `m_systemInfo` holds the thread count, the memory figures and the refresh. `m_memoryEstimator` holds the background estimate, its staleness guard and its pending flag. `m_statistics` holds the settings-backed activity and play-vs-solution figures. The controller keeps its Q_PROPERTY getters, but they now forward to those members, so QML sees no change. To keep the signal names the shell already uses, I connect the helpers' signals to the existing controller signals. `availableMemoryChanged` drives `systemMemoryChanged`, `estimateChanged` drives `solveRequiredMemoryChanged`, and `pendingChanged` drives `memoryEstimatePendingChanged`. I keep `emit playVsSolutionStatsChanged()` and `solveStatsChanged` in the controller, because those notify after actions the controller itself takes.

I could just split the controller's implementation across several source files, as I am doing for the stubs. That would not give the estimator a lifetime of its own, and the estimator is where the tricky threading lives. The channel-close-on-destruction dance belongs to whoever owns the thread. The stubs are different: they carry no state, so moving them into a separate file is enough, and the note at the top of that file says each method leaves it once its real work lands.

There is one behaviour change I want on purpose. Today, if `std::thread` throws, the controller logs a warning, but `m_memoryEstimatePending` stays true, so the shell refuses to solve until some later request succeeds. The estimator should clear pending in that case, and the header comment on `memoryEstimatePending` needs to say so. The sequence check also has to survive the move, so that an older answer arriving after a newer request is dropped. Answers that arrive after the controller is destroyed must still be discarded. In the destructor, `m_session.cancel()` stays. The channel close moves into the estimator's own teardown.

Other things need checking. The constructor no longer reads the developer-mode variables, yet `developerMode` remains a CONSTANT property, so that reading and the `[devtools]` log line probably belong with the system information. I need to confirm where they land. `startSolveWithConfig` clamps the requested threads against `m_systemInfo.threadCount()`. `applySolveProgress` records activity through `m_statistics`. `requestSolveMemoryEstimate` builds its config without node locks, as before, and hands it to the estimator. The header drops `QTimer`, `<atomic>`, `<memory>` and the forward declaration, and the build needs the new sources added.

Tests for the byte formatting cover zero as "—", the one-decimal range below ten GB, and whole numbers from ten up. Those tests should move to wherever formatting now lives. So should the solve-activity grid test: 364 cells, today's position, averages, non-finite exploitability ignored, and the future flag on the last cell. The controller test keeps checking that `systemThreadCount()` is at least 1 and that play-vs-solution stats still round-trip through the forwarding methods. A new test should pin down that pending goes false when the estimate thread cannot start.